A resolver run that keeps printing short lines, endlessly, is never ended. Only a single overlong line stops it today, so a broken or hostile resolver can pour unbounded output into the program until the time limit. The whole run's output should be bounded, and a run ended for its time limit or its output should be told apart from one stopped on request.

Right now readAnswers appends all of standard output to m_partialLine. It stops the run only when the text after the last line break grows beyond longestAnswer, and then it sets m_tooLong. The error stream is trimmed by keepErrorTail. Nothing counts the total, though. Short lines keep getting parsed and passed on until timeLimitReached fires. I want a byte count for the whole run on both streams, scaled by the number of pages asked. I'll add printedTooMuch(moreBytes), which adds to m_printed and compares it against printedPerPage times m_pageCount. The first time the count goes past the bound, it sets m_flooded and calls stop(). After that it keeps returning true, so later reads are dropped and stop() is not called again.

I also need m_brokeDown. It is set by the time limit, by flooding and by the overlong line, so that these ends read differently from a stop the user asked for. The error-stream reader probably needs the same check, and that still needs a look. All three flags and the counter are reset in start(). Tests should cover three things: a flood of short lines ends the run once, with m_brokeDown set; the bound grows with the page count; and a plain stop() leaves m_brokeDown false.